Drive listing and search code each carry their own "make sure a root ends in a slash" logic, and the drive list code reaches into the index layer just to read a whole file. Path text handling and the whole-file reader should live in the shared core layer, so every component normalises roots the same way and core code no longer depends on the index layer. Drive roots must come out as before.

Right now LoadDriveList decodes each mount line, keeps mountPoint as a mutable string, and appends '/' itself when the last character is not one. It then uses that mutated string both as the key in rowOfRoot and as the root stored in the Drive entry. SearchDriver has its own private withTrailingSlash doing the same job, and the command-line argument code has yet another variant. I want one shared helper in core/PathText.h and every caller using it. In LoadDriveList I keep mountPoint const and derive a separate root from it, so the value passed to driveTypeName and isFolderOrUnknown is visibly the undecorated mount point. The slash-decorated root is then used only for deduplication and for the stored Drive. The include of WholeFile also moves from index to core, since the reader is not index-specific.

Behaviour must not change. An empty mountPoint is already skipped by the empty() check, so the helper's empty case never matters here, and "/" stays "/". Every other file that includes the old WholeFile header needs its path updated, and SearchDriver's local copy has to be removed once it includes the shared header. A test should feed a mount table containing "/", a plain mount such as "/mnt/x", and a repeated mount point. It should check that each root ends in exactly one slash and that the duplicate updates the existing row instead of adding a new one.